When the lesson window is scaled, a label whose layout width is meant to fit its text can end up too narrow and clip it. This happens at 1024×768 under a title bar, where the fonts round to the same pixel size but the mapped width shrinks. Such labels should always show their whole text at every window size.

Today WidgetWindow::restage and setBounds each put a widget at exactly staging_.widgetRect of its layout bounds. The width scales smoothly with the window, but a font's pixel size is rounded. So at a scale a bit below the design size, such as 1024×749, the font keeps its pixel height while the rect gets a few pixels narrower. A label whose width was chosen to fit its text then clips. Only entries marked sizedToText in core::layout() care about this. For those I widen the rect to at least the widget's sizeHint width. I never shrink it, so the other items and the designed geometry stay as they are. Since restage and setBounds both repeat the same placing code, I'm pulling it into one private place(i) so both paths apply the rule.

The test should pin down a few window sizes: the title-bar case, one smaller and one larger. After events are processed, every sizedToText widget's width must be at least its sizeHint width. The failure message should name the entry and the size.